Several tools write their output through a temporary file that replaces the target, and each repeats its own stream-and-commit code. When a write fails, the real system error is lost and a generic I/O error is reported instead. One shared way to stream text into a replaced file is wanted, so callers report the actual cause.

ReplaceWholeFile writes one string with WriteAll, a helper private to its source file, and commits a FileReplacement. The map tile writer (through its StreamToFile helper) and the outline tracer each wrap the replacement's fd in an FdStreamBuf and an ostream, write the pieces, flush, and check the stream. That only gives a true or false result. StreamToFile returns a bare false, TraceMain substitutes EIO, and TracePicture reports EIO when its writer fails. I will make WriteAll public and add StreamThroughReplacement. It takes a writer that receives a sink, writes each piece unbuffered with WriteAll, keeps the latest write's error, and commits only when the writer succeeds. A writer that gives up without a failed write yields errc::operation_canceled. In both failure cases the replacement stays uncommitted. ReplaceWholeFile becomes a single-piece call after it creates the folders.

The new function requires the folder to exist, so the map tile caller creates the parent itself. TraceMain still opens the output before reading the bitmap by calling ReadOutlines inside the writer, and a read error takes precedence. With FdStreamBuf unused in these files, I should check whether anything else still uses it. The test should write "ne", "" and "w" and then read back "new". A writer that gives up should get operation_canceled, keep the old contents, and leave no stray temporary file.